Today, when a dBASE merge is cut short, the next logon deletes every row numbered above the mark's offset. That also deletes rows someone added after the kill. Recovery should remove only the rows that the interrupted merge itself numbered. It should also refuse a mark that does not match its own table, its registered table and that table's unique-number column, and leave such a mark in place and report it.

Right now the mark file records only the table and an offset. merge_recover, and the rollback through merge_remove, delete every row whose key is greater than that offset. That rule only holds while nothing else writes to the table. Once pvhost or the driver is killed, anyone can add rows before the next logon, and recovery then deletes their work as well. The offset does not tell us which rows the merge owns. So the mark should list every number the merge hands out. Each number is written on its own line before its row is inserted, which keeps disk ahead of the table. merge_remove then deletes exactly the numbers in the list. It sorts them first and issues one statement per run of consecutive numbers, so a normal merge still costs only a few statements.

The mark now also names the unique-number column. Because recovery takes these names from a file and uses them to delete rows, it has to check them. The table must be the one in the file's own name, it must be a registered table of the project, and the column must be that table's unique number. Any mark that fails this is left on disk, named in the alert, and makes recovery return -1. The header comment for merge_recover needs to say all this. Tests should cover several cases. A row inserted after a simulated kill must survive recovery. A mark with a mismatched table or column must be kept and reported. A mark whose list has gaps must delete only the listed numbers.